When a user is dragging a knob in the editor and the host closes the editor window, or closes the whole effect, the automation gesture should still be closed off properly. The host should see exactly one end-of-edit for that knob, as the last gesture call, and nothing more once the mouse is released after the window has gone. Reopening the editor must not produce stray gesture calls. After the effect is closed, its window must be gone from the host window. Hosts that pair begin and end edits depend on this.

The editor window test fixture keeps its pixel checks to itself. It has a captureKnob. drawnFrame compares the inner pixels of a knob against each frame of that knob's strip. outlined checks the outermost ring of pixels against white. outlinedKnobs and differencesFrom build on these, and strips() caches the strip pictures. A free expectedFrame turns a parameter value into a strip frame with lround. All of this is tied to the fixture and its display and host window. The next test I need can't use the fixture, so the helpers have to move out.

The two scenarios I want to cover are different. The first fits the fixture. I press on knob 9, drag down 30 pixels, and wait until the plugin reports an automate call. Then I close the editor, release the button afterwards, reopen the editor, idle a little and close it again. The recorded calls should hold one beginEdit and one endEdit, with endEdit as the last gesture call and every gesture call on index 9. Releasing after the close is deliberate: if the release reached the editor, or the editor ended the gesture both on close and on release, it would show up as a second endEdit.

The second scenario is the host calling effClose while the knob is held. The effect deletes itself, and the fixture's loader instance records calls for an effect that then no longer exists. So this test opens the library directly and hands the entry point a plain callback. That callback answers audioMasterVersion with 2400 and appends every other call to a global vector, which outlives the effect. I considered keeping this inside the fixture with the loader, but its recording goes away with the instance, so a bare callback is the honest way to count. The test still needs to wait until knob 12 is drawn before pressing. That is the reason to put drawnFrame, outlined, outlinedKnobs, differencesFrom and expectedFrame in a shared test header under varnel::test, with the display and window id passed in. The fixture's methods then become thin forwarders with the same names, so the existing tests don't change.

On the plugin side, the likely cause is that the open gesture lives in the frame's mouse tracking and is simply dropped when the frame or window is torn down. The editor's close path, and the effect's close path through it, probably need to end any gesture in progress exactly once, and then forget it so that a late release does nothing. I still need to check where the kit tracks the pressed control and whether the editor destructor runs on effClose. The related kit changes nearby, such as loading bitmaps through a registered loader and exposing the frame's native window, should be checked so that nothing in teardown depends on state that is already gone.

Edge cases: the release arrives after the window no longer exists. The reopen must not resend anything. After effClose the host window must have no children, which I check with host.childCount() after an XSync. Each endEdit must carry the index of the knob that was being dragged. Both tests require that at least one automate call was seen before closing, so that a gesture was really open.

The standalone test skips when no X session is available, the same way the fixture does. It idles with effEditIdle and XSync for up to 2500 rounds of 2 ms before giving up on a condition. The test asserts one begin and one end, endEdit as the very last recorded call, and the window gone.